The benchmark that measures a child process's peak memory no longer builds cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on how the command line for the probe child is put together. That breaks warning-clean or -Werror builds. The command should build without the warning and still run the same child.

ChildPeakBytes builds a shell command and passes it to popen. The command is the quoted path of image_memory_probe in ProgramDirectory(), then the mode, then the quoted image path. Today it is one expression that starts with the literal "'" plus a temporary string. GCC 12 at -O3 inlines that concatenation and reports a false -Wrestrict warning. The code is correct, but the warning stops a strict build. I could suppress the warning with a pragma or drop the optimisation flag. Both hide the diagnostic more broadly than needed.

Instead I start the command from "'" and append each piece with +=. That avoids the pattern that triggers the warning and still produces the identical string. Quoting is unchanged, so paths with spaces still work. Paths containing a single quote were never handled, and I am not changing that here. I'll leave a short comment explaining why the code is written piece by piece, so nobody folds it back into one expression. A check is that the benchmark builds with GCC 12 at -O3 with no warnings and still spawns the probe and reports its peak bytes.